When duplicate files are compared byte by byte, a file that ends before its listed size, or holds more bytes than listed (a stale size, a flaky network or FUSE folder), can still be reported as equal to another. Two files should count as identical only if both were read completely to their listed size and end exactly there.

Today compareContents works from a per-file read limit. For each chunk it clips the request to what is left of that limit and calls readFully. It calls the files Equal as soon as a read returns less than a full chunk. So an early end looks the same as a normal end, and two files cut short at the same point match. Bytes past the limit are never looked at, so a file that grew since it was listed goes unnoticed. I want a small reader, kept next to readFully, that tracks how many listed bytes are left. It fails when readFully returns fewer bytes than asked, since that is either an error or an early end. Once the listed bytes are used up, it reads one more byte with readRetrying and counts the file as whole only if that read finds nothing. A single short read cannot be taken as the end, so only a zero-byte read closes the file.

Then compareContents keeps reading until both readers return 0, and it can return Different at once when the listed sizes differ. openAsDigested should hand back the size the file must be read to, which probably lets readLimitOf go. It still needs a look at how photo items get their size. Tests should cover a file that was truncated or extended after listing, an empty file, and a size that is an exact multiple of the chunk. They should also check that a failed reader keeps failing and that a length of 0 or less returns -1.